The banner dump reports loopCountdown as the string "forever" only while the countdown is exactly the largest value, and as a number otherwise. Consumers get a field whose type changes. The dump should always report the countdown as the plain number the view holds.

Today animatedBanner reads loopCountdown from the view and swaps in "forever" when it equals UINT64_MAX. That special case does not hold up. An image that loops for ever starts its countdown at the largest unsigned value and still decrements it at each finished loop. After the first loop, the dump flips from the string to a huge number. The comparison also assumes unsigned long is 64 bits wide, which I would rather not rely on. The loopCount field already reports 0 for an endless image, so the sentinel adds nothing.

I will report the raw value, keep a comment explaining the huge number, and drop the <cstdint> include, which is no longer needed. The banner test should stop expecting "forever". It should check that loopCount is 0 and that loopCountdown is above 2^63. That keeps the check stable even after a loop or two has been counted down.